Our check that engine messages still look as expected sometimes rejects correct messages. When a pattern has a number placeholder followed directly by a comma, for example a list such as "3, 4" or a number ending a clause, the number is not recognised and the whole message fails to match. The matching should accept any text that fits the pattern, however the placeholders and the literal text around them line up. It must still accept only numbers as the engine writes them, with a decimal comma and an optional exponent, and never "inf" or "nan".

Today `Matches` walks the pattern by hand. Up to the first `{` it compares literally, then hands off by placeholder kind. `{s}` tries every non-empty length and recurses on the rest. `{i}` and `{n}` do not backtrack. They take a single greedy length from `IntegerLength` or `CommaNumberLength` and recurse once with that.

The bug sits in `CommaNumberLength`. After the whole part, a `,` is always read as the decimal comma. If no digit follows it, the function returns 0, which means no number at all. So with a pattern like "{n}, {n}", the text "1, 2" fails at the first number even though "1" is a valid number followed by the literal ", ". The exponent branch has the same problem: an `e` plus sign with no digits after it returns 0 and does not stop before the `e`. Returning the shorter length there would fix these two cases, but greedy-only matching is still wrong in general. Any literal after a placeholder that could also continue the number needs backtracking, and bolting that onto each placeholder kind repeats what `{s}` already does by hand.

So I want to translate each pattern into a regular expression and let `std::regex_match` do the backtracking. `{n}` becomes an optional minus, digits, an optional comma-and-digits group and an optional `e[-+]` exponent group. Those groups are optional as wholes, so "1," can match as "1" followed by a literal comma, and letters like "inf" or "nan" can never match. `{i}` becomes digits. `{s}` becomes `[\s\S]+`, not `.`, because in the ECMAScript grammar `.` does not match line breaks and messages may contain them. Every other pattern character that is a regex metacharacter, including stray braces, parentheses and dots, gets a backslash so it stays literal. `regex_match` anchors both ends, which keeps the old whole-text semantics.

Compiling a `std::regex` is costly, so I cache the result in a function-local static `std::map` keyed by the pattern. The key is a `string_view`, which is only sound because every pattern passed in is a string literal with static lifetime. I note that in a comment, and I should check the callers to confirm it holds. The cache is also unsynchronised. I should check whether these checks can run on more than one thread; they probably do not. The old helpers `IsDigit`, `IntegerLength` and `CommaNumberLength` go away, so I need to check that nothing else in the file or project uses them. The header gains `<map>` and `<regex>`.

Tests should pin down these points. A number followed directly by a literal comma must match. Negative numbers with a fraction and exponent, such as "-1,788e-05", must match `{n}`. "inf", "nan" and "-inf" must be rejected for `{n}`. `{i}` must reject a sign or a comma. `{s}` must be non-empty and must span a newline. Pattern text that contains regex metacharacters such as "(", "." or "+" must be matched literally. Calling the same pattern twice must give the same answer, so the cached path is exercised too.